When a save is made or an unfinished save is settled, a failing file-system call is lost without a word. If the folder cannot be opened or locked for a reason other than being absent or busy, or a step in the folder fails, the code just returns false. The user then learns nothing about what failed or why. The wanted outcome is a plain "could not …" message for each such failure, naming the file and the system error. The alert can then tell the user to check the disk, and the journal is kept for the next open or save.

Today the folder lock opens the folder with O_DIRECTORY and, when that fails, returns with no record. On the flock loop it sets busy_ only for EWOULDBLOCK once the attempts run out, and any other error disappears. The Folder steps likewise report plain failure. Callers higher up probably now gather these failures into alert text about unsettled saves, so each failure needs a readable sentence.

I will add a Folder::failed helper. It takes the step, a name and an optional target, builds "could not <step> <path>[ to <to>]: <strerror>" the first time only, and returns false so that call sites can return it directly. The first failure is the cause, and later ones are usually consequences. The helper saves errno first and restores it after building the string, because std::string allocation or strerror may clobber it, and callers may still branch on errno. For FolderLock I keep the path in a local and record failure_ with strerror. Two exceptions stay silent. ENOENT on open means there is nothing to lock. ENOLCK, EINVAL and EOPNOTSUPP from flock mean a file system without locks, and saving goes on without the lock as before. EWOULDBLOCK past the attempts stays busy_, not a failure. I copy errno into a local right after flock so the checks do not read a changed value. I add <cstring> for strerror.

A test should make each folder call fail in turn with EIO, EACCES and the like. It should check that the message names the right file and error, that ENOENT and unsupported locking produce no failure, and that a busy folder still reports busy rather than a failure.